Every test file repeats the same block of includes and namespace declarations: QtTest, the files' and tables' names, folders, files and patterns. Each one also keeps helpers that the shared test support could supply. When the support changes, every file has to be edited, and the files drift apart. This file, which tests the library builder and the VB checker, should rely on what the shared support provides and keep only what is its own. Its tests should also read more plainly. What they check must not change.

This test file pulls in the group-name header, QDir, QFile, QRegularExpression and QTest itself. It also declares `using namespace verdane` and `verdane::test`. The shared support header is being widened to carry GroupNames, SpecialFiles, QDir, QFile, QFileInfo, QRegularExpression and QTest for every test. So these lines here become duplicates. I can drop them and keep the store header, QDateTime and the two tool headers, which are this file's own. The two `using namespace` lines go as well, on the expectation that the shared support now makes those names visible. I still need to check where that happens before I rely on it. `verdane::tools` stays, because only these tests use it.

The library-build test compares the rebuilt file against a second build. Today it does this through `fileDigest`. The support source is losing its QCryptographicHash include, so a hash-based helper probably does not survive there. Comparing `fileBytes` of the two files is the stronger check anyway. Equal bytes imply equal digests, and on a mismatch QCOMPARE reports the actual contents instead of two opaque hashes. I need to confirm that `fileBytes` exists in the support and returns a QByteArray, so the comparison prints usefully.

In the same test I move the "Math/beta" entry to the end of the sources initializer. A QMap orders its keys regardless of how they are written, so the files are created in the same order as before. Writing the entries out of order makes it visible that the expected records do not depend on how the sources were listed. The expected "Math" records still list "Alpha" before "beta", whatever order the sources come in. The tool path still points at "Math/beta", so the out-of-date check is unaffected.

The faults data function holds a named QRegularExpression that is used once, inside the loop. I inline it into the match call. It is rebuilt per file, but the fault folder is small and this is test setup, so the cost does not matter. The data function still rejects any file name that fails the pattern through QVERIFY2 naming the file. The captured fault, line and optional count keep their meaning, and the count still defaults to 1 through qMax.

For the duplicate-name check I spell each element of the snippet list as `VbSnippet{...}`. With bare nested braces the list is harder to read at a glance, and I want the element type unambiguous now that this file includes less itself. The five snippets, their groups, names and code stay exactly as they are. The expected summary still reports "Math/say hello " at line 0 and "Math/B" at line 2.

No test gains or loses an assertion. The point to pin down is that everything still compiles with the slimmer include set and passes as before. That is especially true for the byte-for-byte rebuild comparison, the two-file folder listing after the rebuilds, and the fault rows found in the data folder. Other test files are getting the same trimming, so the shared header has to stay complete for all of them.